When many sessions start at once, each one's startup check of the control database and the Tavolix database makes a fresh connection, even when the pool already holds an open attachment for those settings. This piles up attachments for no purpose. The startup check should still report a database that cannot be reached, but it should not add attachments when one is already open.

Right now the TSM constructor tests each database by calling pool_.Acquire on food_ and then on food_latin1_, and it throws away the lease it gets back. Acquire hands back an idle connection if one exists. If every attachment is leased to another session, it makes a new one. So when a burst of sessions is constructed together, each check can open its own attachment, and each attachment costs the embedded engine a few MB. The default attachment count is also being lowered to one per core plus one, plus the host's own two, which makes stray attachments matter more.

I'll add ConnectionPool::Check. Under mu_ it looks at OpenCount(params), and if any attachment with those parameters is open, idle or leased, it returns at once. If none is open, it acquires a lease and lets it go, so a failure still raises DbError. The TSM catch blocks log that error as before. I'm not reusing Acquire here because a leased connection would still force a new attachment. Tests should show that Check on a bad path throws DbError, and that Check with an attachment open, whether idle or held, leaves AttachCount unchanged.